The end-to-end launcher tests use hard-coded, differing time limits: 10 s, 20 s, 30 s and 60 s. On a busy or slow machine they trip their guards and fail even though nothing is wrong. Loops of launcher runs can also hang for many times one limit. The tests' waits need a consistent limit that tolerates load without letting a real hang run on for long.

In this header, `XdotoolStatus` is documented as waiting at most 20 s with no way to change that. `LauncherRun::timeoutSeconds` defaults to 60. The test files elsewhere pick their own numbers: 10.0, 30.0, 60.0, 30000 ms. So a command that itself waits on the window manager, such as windowactivate --sync, gets the same 20 s as a plain key press. And a run's hang guard has nothing to do with the event waits around it.

I'll give `XdotoolStatus` a `seconds` parameter that defaults to 20, so existing callers keep their behaviour. Callers that wait for the window manager pass `kEventWaitSeconds` instead. I'll also make `timeoutSeconds` default to `kEventWaitSeconds`, so one constant governs how long we wait for an event. Raising every number separately would be simpler, but a test that loops over cases would then multiply the limit. So loops share one `EventDeadline` and give each run `deadline.Left()`, and a hang costs the test one limit, not one per case. The test files need matching edits: `Shoot` takes a deadline, and `Retry` waits a final `kEventWaitSeconds`. Tests should check that loops stop within one deadline.